TZelCustomButton carries, on its own, everything any control has: the window handle, name, tag, hint, tab stop and order, bounds, cursor, caption, enabled and visible states, colour and parent colour, font and parent font, loading flag, focus, alignment and anchors, constraints, bidi mode and the action link, together with the code that keeps them in step with the parent. None of this is specific to a button, so a second control would have to copy all of it. I want this common control behaviour moved into a shared base that any control can derive from. The button should keep only what is its own, while its public properties stay the same for callers.

Today TZelCustomButton is a standalone class. Its public section declares every general control property: Handle, Name, Tag, Hint, ShowHint, HelpContext, TabStop and TabOrder, Left/Top/Width/Height with SetBounds, Cursor, Caption, Enabled, Visible, Color and ParentColor, two SetFont overloads, ParentFont, Loading, CanFocus, SetFocus, Focused, Align, Anchors, Constraints, BiDiMode, ParentBiDiMode and Action. Behind these sit private helpers such as SystemColoursChanged, ActionChanged, PlaceAt, RememberPlace, Parent, ParentsBiDiMode, ApplyBiDiMode, ColorChanged, FontChanged, ParentsColor, Invalidate, FontHandle and AliveToken. It also holds the matching state: hwnd_, alive_, caption_, cursor_, color_, parentColor_, font_, parentFont_, fontHandle_, fontDirty_, align_, anchors_, anchorRule_, constraints_, biDiMode_, parentBiDiMode_, action_, actionKey_, plus loading_, which is kept protected so TZelLoadScope can set it. ZelParent is a friend so it can forward WM_SYSCOLORCHANGE and apply Align and Anchors.

I plan to add a TCustomControl in CustomControl.h, make TZelCustomButton derive from it publicly, and move all of the items above into it. The header comment changes to match. It will say that the common properties come from TCustomControl, and it drops the paragraphs about parent colour, the system colour forwarding, Align/Anchors/Constraints, TabStop/TabOrder, BiDiMode and Action, because those describe the base now. The ZelParent friendship and loading_ go to the base too. ZelParent and the load scope then deal with a TCustomControl and not with the button. Both places still need checking so that they compile against the base.

The catch is KeepsButtonFace. It is already virtual in the button, returning IsFramed(style_), and the colour logic consults it. That colour logic moves to the base, so the base has to declare the virtual and the button overrides it. EnabledChanged and VisibilityChanged do button-specific work such as timers, the hot state and the hint, so they stay in the button. The base's SetEnabled and SetVisible must reach them somehow, either through virtual hooks or by the button keeping wrappers. I have to decide which and make it consistent in CustomControl.h.

Window creation stays in the button's constructor. A base constructor that called CreateWindow would send the early messages while the object is still only a TCustomControl, so virtual dispatch and FromHandle would not reach the button. I will note this in the constructor comment and explain it in CustomControl.h. The base therefore needs a protected way for the derived constructor to attach the handle it creates. Another option would be a two-phase Create called after construction. I am not choosing it, because callers construct buttons directly today and expect a live window.

Other places have to follow. Code in ZelButton.cpp and ZelButtonPaint.cpp that touches hwnd_, font_, FontHandle, Invalidate, alive_ or the action fields now depends on those being protected in the base, not private. The defaults have to carry over exactly: colour clBtnFace, parentColor_ true, parentFont_ true, kDefaultAnchors, bdLeftToRight, parentBiDiMode_ true, fontDirty_ true. TZelButton's published property list should keep working without edits, since the names are unchanged.

Tests should pin down several behaviours. A freshly made button reports the same defaults as before. Changing the style to a framed one still snaps the colour back to the button face, which goes through the override. A system colour change on the top-level window still re-reads the parent colour. Align and Anchors still track a parent resize, and Constraints still clamp SetBounds. A linked action still pushes caption, enabled, visible, hint and help context. Loading is set while TZelLoadScope is active and cleared after it. Disabling the button still runs the button's own EnabledChanged handling.